Opening a Firebird database file that another instance of the application already has open should not be allowed to go ahead. Today a second instance can attach to the same local file at the same time. What is wanted is for Open to fail with the usual German open-error message, and for the file to be released again on Close.

At the moment, TIBDatabase::Open checks only that the QIBASE driver is available. It then adds or reuses the connection and attaches. A local path uses the embedded engine in-process, so nothing prevents a second instance from attaching to the same file. I'll put a file lock on the database object as a member, m_fileLock, declared in the header. Open acquires it on DatabaseName after the driver check and before it adds or reuses the QSqlDatabase connection. If acquiring fails, Open throws EDatabaseError with the GermanOpenError text and a detail saying the lock file is held.

Any later failure while attaching must give the lock back. An error-only scope guard does this, so that on the success path the lock stays held. Close releases it unconditionally after the connection is closed. That only works if Release is harmless when nothing is held, which still needs a look. Tests should check that a second Open fails while the first is open, that it succeeds after Close, and that a failed attach releases the lock.